A long device message in the window's status line, such as a synthesizer that cannot open any sound output, is not fully visible at the window's smallest width. Its wrapped lines do not all fit. The whole message should wrap and stay readable, because users need the full text to understand why their notes go elsewhere.

At present, ShowStatus only sets the text and the tooltip on statusLine_. The label wraps, but the status bar holding it never asks how tall the wrapped text is at the label's current width. So when a message is longer than one line, the label can be given less height than heightForWidth calls for, and the lower lines are cut off. My fix is to have the window set the label's minimum height to heightForWidth(width). I do this whenever the text changes and again on every resize of the label, catching the resize in the existing eventFilter. That probably means statusLine_ also needs the filter installed on it, which I still have to check. I only call setMinimumHeight when the value actually differs and is positive, so a relayout does not keep re-triggering itself and an empty label is left alone.

The existing test builds its own bare Program and Form1. I switch it to the fixture's Open() and window pointer so it exercises the same window the other tests use. At minimum size, the test checks four things: the text is unchanged, the label is no wider than the window, its height is at least heightForWidth, and the wrap needs more than one font line.